When a fault code is thrown while a level file is being read, objects that are still half-built are lost. A tile, entity or effect record that has been read but not yet filed in its map, or an image whose file is still loading, is leaked, and the level ends up with memory nobody frees. Reading a level should leave nothing behind however it ends. Each object should belong either to the caller or to the level at every point, and an image record cut short should be filed or freed exactly as a complete record would be.

Today `ReadObject` hands back a raw `VoEntity*` fresh from `NewEntity`. The three loops in `ReadLevel` for tiles, entities and effects then work on it before `StoreObject` puts it in its map. For tiles that work is `LinkImages` and counter bookkeeping. For entities and effects it includes `VoLowerCaseInPlace`, for effects `LinkImages`, and for entities sometimes `LinkImages` and `ApplyImageDefaults`. If anything in that stretch throws, for example a fault code raised while an image file loads, the entity belongs to nobody and is leaked. `ReadImageRecord` has the same gap. It allocates a `VoRenderImage` and calls `LoadFromStream`, and only after that does it file the image in `ImagesById`, or delete it when an `earlier` image already holds the identifier. A throw from the load skips both.

I'll make ownership explicit in the types. `ReadObject` will return `std::unique_ptr<VoEntity>`, so the damaged-record path no longer needs its own `delete`. I keep the nulling of `Image` and `MaskImage` on that path before the pointer frees the entity. Whether an entity freed because `Load` itself threw can still hold those pointers is something I still need to look at. `StoreObject` will take the unique_ptr by value and release it into the slot only at that point. It returns the stored raw pointer. The existing rule stays: when the identifier is already taken, the earlier entity goes through `DestroyEntity` and the later one wins. In each loop I keep a raw alias from `read.get()` for the work that follows. That alias stays valid after the move, because the level now owns the entity and `StoreObject` never destroys the one it is storing.

I considered wrapping each loop body in try/catch with a delete. That would mean three copies of the same cleanup, and it is easy to get wrong again when a step is added. I also considered changing `VoEntityMap` itself to hold unique_ptrs. That is the bigger and cleaner end state, but it touches `DestroyEntity` and every reader of the maps, which is more than this fix needs. Keeping raw pointers in the map and unique_ptr up to the moment of storing is the narrow change.

Images need different handling. A unique_ptr would just free the image on a throw. What I want is for an interrupted record to end up the way a whole record does: filed under its id when nothing earlier holds that id, and freed otherwise. So I'll move the filing-or-freeing tail of `ReadImageRecord` into a private `KeepImageRecord(image, id, earlier)`. The load is wrapped in a try/catch that calls it and rethrows, and the normal path calls it after the load. The header needs the declaration with a short comment, and `<memory>` included for the new signatures of `ReadObject` and `StoreObject`, which get comments saying who owns the entity and when.

The same pattern belongs in the neighbouring spots that create objects and then do work that can throw. `CreateEntityFromFile` copies from a source that may load an animation and its images. `GetFlippedImage` builds a copy before putting it in `ImagesById`. Both should hold a unique_ptr until the slot takes it. The streams opened for level, TGA and language files should also be released however the read ends. This is probably what lets `ReadAndClose` go away in favour of a stream object that closes itself.

Tests should throw a fault code from an image load during each object loop and during `ReadImageRecord`, then check under a leak checker that nothing is lost. They should also check that an interrupted image record with a fresh id is present in `ImagesById`, and that one whose id is already taken is freed while the earlier image stays. A duplicate object id in a level file should still leave only the later object, with the earlier one destroyed.